The recording player and the recorder each carry their own private helper that turns a stored file name into printable text, falling back to an empty string when no name is set. The two helpers repeat the same null check. I'd like both classes to rely on the shared string holder's own accessor for this. Every message and file open should keep reading the same, so the duplicate logic has one place to live.

Today TrelPlayer::label() returns name.str, or "" when that pointer is null. TrelRecorder::name() does the same for fileName.str. Each class then routes every use of its stored name through its helper: the player in open(), refuse(), the engine-mismatch notice and the "Playing %s: %d ticks." line, and the recorder in fail(), the fopen in start(), the "Recording to %s." line and the "Recorded %d ticks to %s." line. Two copies of one null guard, kept in two classes, is the kind of thing that drifts.

I'll drop both helpers and call get() on the holder at each of those sites. That only holds if get() keeps the same contract: it must return "" rather than null for an unset name. I still need to confirm that in the holder's definition. The point matters most where the value goes straight into std::fopen and into TrelFileBytes::read and TrelFileBytes::quoted, because none of them should see a null pointer. I'll also remove the label() and name() declarations from the class headers and check that nothing else calls them.

The messages keep their current wording. A test should cover the refusal path with no name set, so that refuse() still produces "Cannot play" followed by the quoted empty name. It should also check that playing and recording print the same quoted file name as before, including the engine-version warning.